The Feature Set dialog sets its client size twice: first to the 900×700 design size, then again clamped to the room on screen. The wanted outcome is a single resize to the design size, capped per dimension to what the screen allows, with the same result and a plainer sizing step.

Today the constructor calls SetClientSize with FromDIP(wxSize(900, 700)), then calls RoomOnScreen(*this). It reads GetClientSize back and sets the size again, taking std::min of each dimension. The round trip through GetClientSize relies on the not-yet-shown window reporting exactly what was just set. It also makes two resizes where one would do. I'd rather build the wanted size as a value, cap it with wxSize::DecTo against RoomOnScreen, and set it once. DecTo lowers each dimension to the other size's when that one is smaller, which is the same per-axis minimum as before. With it, the algorithm include is no longer needed here.

One difference is that RoomOnScreen now runs before the dialog has any size set. I still need to check that it depends only on the display the dialog lands on, not on the dialog's current size. The comment about netbook screens still holds. A test should pin down that a screen with less room than 900×700 gets a clamped size in each dimension, and a large screen keeps the full size.